Several GUI test fixtures each copy the same block that builds a MenuScreenContext, attaches the document to the main frame and installs the screen factory. They also repeat their own database and document setup. The wiring should live in one place, so every test wires screens the same way the started program does.

Right now CustomerListScreen::Wire fills an app::MenuScreenContext (ui, frame, doc, install), calls frame.SetDocument and then frame.SetScreenFactory(app::MakeScreenFactory(context)). The history list, customer-list keys and screen-fit fixtures carry the same seven lines. Some fixtures also build their own CTovanaDoc and initialise the QMV database by hand instead of inheriting shell::test::DocumentFolderTest. If the program's wiring changes, each copy drifts on its own.

I'll put an inline WireScreens(frame, doc, ui, install) in the gui_test support header, next to SaveScreenshot, and have each fixture call it. I'll also move the hand-rolled fixtures onto DocumentFolderTest and drop their local doc and profile members. A free function fits better than a shared base class, because the fixtures already differ in their bases and in where they own the frame. Wire here stays as a thin forwarder, so existing calls to it keep working. The tests themselves pin the behaviour: screens still open through the factory and the selection still passes.